When an ISO-2022-JP text writes a control or a space between two characters of a set other than ASCII, it can keep that byte inside the set: for example a NUL between two JIS X 0208 characters, or a tab between two half-width kana. Writing the text back always switches to ASCII around such bytes and then switches back, so a file that was read and saved unchanged comes out with different bytes. Edited lines also lose the text's own style. Writing should follow whichever form the text uses, so that bytes change only where characters do.

Today the ISO-2022-JP branch of `TextEncoding::decode` returns straight from `decodeWith`. The other branches store `text` and break, and that later path probably hands the bytes to `noteForms`. So nothing about this encoding's own byte choices gets recorded, apart from what `JisWindowsRead` collects. When writing, the converter plus `tidyJisEscapes` produce the converter's form. A control byte (anything up to 0x20, or DEL) between two two-byte characters comes out as "ESC ( B", the control, and an escape back to the previous set. Both forms are valid ISO-2022-JP, so the converter is not wrong. It just is not the text's form.

The record has to come from the text itself, not from a fixed preference, because the other style, with controls in ASCII and escapes around them, also occurs and must also survive a round trip. I will add a flag to `TextForms` next to the UTF-7 ones. `noteForms` will set it for ISO-2022-JP. The decode branch will then store `text` and break like the others, with `marked` set only when the bytes contain an ESC, since a text without escapes has no set to stay in. I could rely on the kept-lines mechanism alone, but that only protects lines that are unchanged. An edited line still needs to know which style to use.

The detector walks the bytes and tracks the current designation and the set of the last character since a line end. A control read in a non-ASCII set whose last character was in that same set is the evidence for "in set", and it returns true. If a control read in ASCII after a non-ASCII character is followed by a character back in that character's set, that is the evidence for the other style, and it returns false. The first piece of evidence decides. CR and LF are excluded from the controls and reset the tracking, because a line ends in ASCII anyway. ESC is excluded too. An escape that is not a designation makes it give up with false, because after an unknown set no character can be trusted. Two-byte sets, meaning a designation longer than three bytes or one with '$' second, consume a second byte per character.

For writing, I will rewrite the converter's output afterwards rather than change how the converter is called. After `tidyJisEscapes`, wherever an ASCII designation ("ESC ( B" or "ESC ( J") is followed by one or more controls and then by exactly the designation that was current before it, that designation is non-ASCII, and the whole run collapses to the controls alone. If there are no controls between the escapes, or the escape after them names a different set, the bytes stay as the converter wrote them. That covers a change of set next to a control, and a control at the end of a line before the final return to ASCII.

The header comment of `TextForms` needs a sentence for the new form, and the field needs its own comment. Other encodings are untouched, because the rewrite only runs in the ISO-2022-JP case and only when the flag is set.

The tests need literals with NUL bytes, so a helper that builds a `QByteArray` from the full literal length is needed. In formsKept, one text places a NUL and a space inside the two-byte set and a tab inside the kana set, then ends with a NUL back in ASCII. That NUL must not be pulled into the kana set. A second text puts the controls in ASCII with escapes, and it must come back unchanged too. In formsInChangedText, an edited line must follow the text's style in both cases: "い\tい" is written with the tab inside the set in the first, and "い い" with escapes around the space in the second.